The creator of the scriptable helper object sits in its own file, apart from the class it builds, and its contract is not written down. It belongs next to the class, with its failure results and reference and lock behaviour stated, so callers and tests need only one header.

Today the helper's source holds GetCategoryMap and an empty ObjectMain, but no creator. The instance creator lives elsewhere, and tests and the benchmark include a separate CreateHelperObject header. The generic COM pieces (CComObject, CComObjectRoot, CComCoClass, FindInterface) are meanwhile moving under com/, so I switch those includes too. I'll define CreateHelperObject in the helper's source and declare it in its header. The old header and its source then need removing, which is probably just a deletion, but I'll confirm nothing else includes them.

The creator returns E_POINTER for a null out pointer and otherwise clears *out first. It allocates through NewObject and holds the object in a unique_ptr. It returns E_OUTOFMEMORY on null and then queries for iid, releasing ownership only on S_OK. Otherwise the unique_ptr destroys the object, which gives back the module lock CComObject took. The outer pointer is ignored because the class factory already refuses aggregation. Tests should pin down four things: a null out gives E_POINTER; an unknown iid gives E_NOINTERFACE with *out null and the lock count restored; success leaves exactly one reference; and the lock is taken once.